Every log message in the download-verification code, and in the downloader and installer code around it, is wrapped in the same boilerplate. It takes the logger singleton, checks the level against a per-file channel string, builds an ostringstream and writes it. Each message costs five or six lines, and the "download" channel name is copied as a private constant into several files. That makes the actual checks in the verification code (size, checksum, missing checksum) hard to read, and the channel names can drift apart. Each message should be a single readable statement, with the same text, level and channel as today.

VerifyDownload calls CLog::Instance() and then repeats one pattern for each message: check ShouldLog for a level on kChannel ("download"), stream the pieces into an ostringstream, then call Write. The same pattern is used for the invalid expected size, the size mismatch, the debug checksum comparison, the bad checksum and the missing-checksum refusal. The control flow I care about is simple: an expectedTotal that is not positive only logs, a size mismatch fails, an empty checksum fails, and a checksum mismatch fails. It is hidden under all that logging scaffolding. The installer files and BackgroundDownloader do the same, each with its own kChannel copy. BackgroundDownloader also mixes in LogError calls.

I'll use one named channel object per area from support/LogChannel.h: kDownloadLog for this file and kInstallLog for the installer command file. Its variadic Log(level, parts...) does the level check and the streaming itself. That lets me delete the local kChannel constants, the CLog include and the sstream include. I considered a small macro, or a helper kept inside each file, as a lighter option. But that would leave the channel string duplicated and would not cover the other files. A shared object fixes the channel name in one place. It also keeps the cheap early-out, as long as Log checks ShouldLog before formatting, which I need to confirm in its implementation.

The message text must stay byte-for-byte the same, including quirks such as the missing space in "Error while reading file size for" and the unclosed parenthesis in the HttpDownload start message. Log readers may match on those strings, and this is meant as a pure refactor. Argument types need care: int64_t values, std::string, path.string(), the ternary that yields a const char* in RunUninstaller, and e.what() must all stream the way they did through operator<<. In the same area, the resume threshold and BrokenTransferState move out of the transfer file into DownloadResume.h, so the includes there change as well.

Tests should pin down that each VerifyDownload branch gives the same DownloadState as before. A non-positive expectedTotal must still go on to the checksum check and not fail by size alone. An empty checksum must return Failed. If a capturing sink exists, a test can also assert that the Error and Debug messages reach the "download" channel with identical text, and that nothing is emitted when the level is filtered out.